The well report editor window class is called `Edit_Report`. That underscore name clashes with the project's naming style and doesn't say the class is a window. Give the class a conventional, descriptive name everywhere: in the declaration, the definition, `showEditReport`, the editor pointer and the tests. Behaviour must not change.

Today the editor is a QMainWindow subclass named `Edit_Report`. The name is used in several places: a forward declaration in the reports header, the `showEditReport` return type, the file-local `QPointer<Edit_Report> g_editor` that keeps the single modeless editor, every member definition and pointer-to-member `connect` in the implementation, and the windows tests. The class also calls `setObjectName("Edit_Report")`. Tests or lookups may find the window by that string, so I'll leave the object name as it is and only rename the C++ type, to `EditReportWindow`. The child object names such as "Grid1" and "MnuInsertRow" stay untouched too.

This is a pure rename. `showEditReport` keeps its logic: it still checks for an open well, closes an editor left on another wellfile, and creates and shows the window as before. The only changes there are the type of `g_editor`, the return type and the class named in the `new` expression. I still need to search for any remaining references that would break the build. The existing tests should pass once their declarations use the new type. No new test is needed beyond their still compiling and passing.